The device emulator now has to run ONVIF devices next to the TARN ones, and both kinds should keep their state in the single `--state` file. Today the emulator owns that file. On save it rewrites the whole file, so anything the ONVIF side stores is lost. On load it rejects a file with no device list, which means it refuses a state file holding only ONVIF devices. Both kinds should keep their entries across runs.

Right now `Emulator::save` builds a `{"version": 1, "devices": [...]}` object. It writes it with mode 0600 to `statePath + ".tmp"` and renames that over the state path, which replaces everything else in the file. `Emulator::load` calls `bad("not a device state file")` whenever the JSON is not an object or has no `devices` array. Once the ONVIF devices store their own member in the same file, these two behaviours clash: the TARN save would erase the ONVIF entries, and a file created by an ONVIF-only run would be reported as malformed. I'll move the write into a shared helper, `writeStateMember(path, "devices", list)`, in a new statefile header. It replaces only its own member and keeps the owner-only temporary-file-then-rename write. The ONVIF code can call the same helper, so neither side duplicates the file handling or overwrites the other. On load, an object without `devices` should return false with no error set, so the caller creates fresh TARN devices rather than failing. Discarded JSON, a non-object, or a `devices` entry that is not an array is still an error.

Tests should cover these points. A TARN save keeps a sibling member intact, and the other way round. A file with only the ONVIF member loads without an error and the TARN devices get created. The file stays at mode 0600. Garbage input is still refused.